The chat-room, style, scanner and media interfaces the bot talks to still use PascalCase method names such as ChatSend, ComposeReply, StartScan and Media1_EndOfStream. Everything else in the codebase uses camelCase. That mix makes the code harder to read and to extend, because new room implementations, tests and benchmarks have to follow two conventions. Bring these interfaces in line with the project's naming, with no change in behaviour.

Bot is the main caller of these interfaces. replyWith and replyRawWith build a line with style.ComposeReply and hand it to m_room->ChatSend or ChatSendRaw. replyToOwner uses ChatSendToOwner, and playSound calls m_services.sound.PlayWave. startChat calls commandScanner.StartScan and style.LoadStyle. The end-of-stream handler calls continuation->songEnding() and then continuation->Media1_EndOfStream(). That last name is unclear on its own, and songEnded pairs naturally with songEnding. The ChatRoom base class gets sendLine, sendRawLine, sendToOwner and ownerNick. The default sendToOwner still forwards to sendLine, so rooms that cannot pick out the owner behave as before. I rename each method across the board rather than adding forwarding aliases. Aliases would keep both conventions alive, and every caller is in this project.

Because sendLine, sendRawLine and ownerNick are pure virtuals, every ChatRoom override has to be renamed too. That covers the IRC room and the SilentRoom in the benchmarks, and an override left under its old name would fail to compile. The same goes for tests and benchmarks that call StartScan, LoadStyle, ComposeReply, GetOwnerName or ReadSetting, which becomes readSetting. Comments in the Bot header that name the old methods should change as well, for example ShowSongTag becoming showSongTag. The continuation and sound-player classes still need a look to make sure their declarations match songEnded and playWave. The existing IRC room tests should pass unchanged apart from the new names. That confirms reply text, owner notices and held lines behave exactly as they did.